When a damaged index key names a record number far beyond the end of the data file, around four thousand million, the repair pass that checks record texts against their names should not build a table sized to that number. It should read the records the file actually holds, as it does now, and report no set damage.

The test inserts into the outings key a name, "ZZZ FAR AWAY-07e80101", pointing at record 0xFFFFFF00. It then reads the dboutings image and calls recordtextsheld for the second set database with the image's record count, image.size() / sizeof(OUTING). After forgetsetdamage it expects true and an empty setdamage(). I suspect the pass currently sizes some per-record table from the largest record number any key names, not from the count of records in the file. A key this far past the end would then force a huge allocation, which would probably fail or exhaust memory, when the key should simply be treated as naming nothing the file holds.

The fix should bound the table by the record count passed in. Keys whose record number is at or past that count should be skipped for the text comparison rather than stretching the table. I need to check whether such a key should count as set damage in this pass. The test expects an empty setdamage(), so the pass should stay quiet here, and any out-of-range report is probably another check's job. I also need to make sure the record number cannot overflow when it is multiplied by the record size.